The search dialog only lets me pick what to search for and where. I cannot say whether the text should match item names, addresses, or both. I want a "Look in" choice offering those three scopes, and I want searches to respect it so results are narrower and more relevant.

Right now the frmSearch header declares the search combo, the "where" combo with its label, the advanced button, and the option group boxes. Nothing describes which field the search text is matched against, so Parameters() can only report compare mode, search type and search options. I need a label and a combo in the private members, alongside m_cboWhere, plus a public accessor, cboLookIn(). That accessor follows the existing pattern, so tests and callers can reach the control the same way they reach cboWhere().

In buildControls the new label/combo pair goes on its own grid row under "where", with the buddy set. The Search Options and Search Type frames each move down one row. Parameters() should pass the combo's current index into a LookIn field on SearchParameters. That struct probably needs the field added, and the search code has to honour it, which still needs a look. A test should check the three items in order and that the chosen index comes through Parameters().